Unattended runs cannot end on their own. Under autoplay the program stops at a game's summary and waits for someone to press "Exit to menu", and warning boxes can block a scripted run. I want a `--close-at-summary` switch that records the finished game and then closes the window. Several main-window details should also work properly. "Help" should open the topic for the current stage of play. The general-score window should show the account's stage. The history viewer should reopen on the file chosen last time. Some player files should be protected from writes.

Today `FinishGame()` takes no argument. It records the summed-up game and, as far as I can tell, then hands control back to the menu flow. The only way past the summary is a click on "Exit to menu", which breaks any scripted or autoplay run. `LaunchOptions` already carries unattended settings such as `noIntro` and `date`, so a `closeAtSummary` flag belongs there too, set from the command line in main. `FinishGame` then needs to know when it runs because the window is closing, so that it still records the game but sets up no menu. A defaulted `bool closing = false` keeps the existing callers unchanged. Modal warnings also stall unattended runs. I want one `warn()` helper that shows a warning with OK normally and writes a log line when running unattended.

For help and the account lamp I am adding `std::function` members instead of having the window depend directly on a help viewer or account code. This keeps `TForm1` testable: with no `helpHook` set, "Help" shows only its notice. `helpContext()` maps the current state to a topic: 1 for the menu, 2 when dealt, 5 in play, 10 when the deal is over. `accountLamp` returns a stage from 1 to 3, or 0 for none.

The history viewer is built fresh each time it opens, so the choice is lost. I will store it in `historySelection_` and pass it back in on the next open. I also need a `WaitPlate` pointer for the waiting plate built from the pack image, and a list of protected player files that the program must not write. Tests should check three things: close-at-summary records the game and closes without showing the menu; the history selection survives reopening; warnings in unattended mode do not block.